When the panel builds its scene items from an SVG document, text and image elements get no item at all, so they never show up in the scene. They should appear as items drawn exactly as the engine renders them. Text items should also expose the text, its resolved font and its fill colour.

Right now the panel's control factory only creates items for rectangles, circles, paths and the other shape elements. Text and images fall through to the default branch and get nullptr, which is why the panel test currently expects no control for "t". Rebuilding text layout, font resolution, preserveAspectRatio and image loading per item would duplicate engine logic and drift from it. So I'd let the engine render the element into a QImage and give the item that bitmap plus the rectangle it covers in item coordinates. A shared picture base class holds both.

SetBitmap must call prepareGeometryChange because it changes the place. boundingRect unites the control's own rect with the place, since glyphs can sit above the baseline or left of x. paint returns early on a null bitmap, draws smoothly, and clips to the control's own rect when ClipChildren is set.

Tests should check that text items exist with their text, font and colour set, and that the place lies around the baseline.